The device simulator can make a vendor request stall or come up short, but it cannot simulate a request that never gets an answer. Because of that, the program's behaviour when libusb times out is never exercised. That includes the error message it prints and whether an update leaves the controller in its bootloader after a block fails. I want the simulator to have an option that makes a face ignore a given request, so the tests can cover the time-out path.

Right now the option parser handles `--stall` and `--short` in one shared branch. It calls `parse_fault` with a flag that says whether a byte count is expected, then pushes the resulting `Fault` onto `options.faults`. A new `--hang [FACE:]REQ` option fits in that same branch. Its argument has the same syntax as `--stall`: an optional face, then the request, and no count. So I pass `code == kShort` unchanged, which comes out false for hang, and then set `fault->hang` from `code == kHang`. To do that the optional can't be `const` anymore. The rest of the wiring is mechanical. I add a `kHang` enum value and an entry in `kLongOptions`, which means the array grows from 14 to 15 or it won't compile. I also add a line to the usage text.

Most of the work happens outside the parser. `Fault` and `Answer` each get a `hang` flag. `faulty_request` has to check hang before it checks `short_count`; otherwise a hang fault with no count would turn into a stall. The usbfs node currently fails DISCARDURB with EINVAL, on the grounds that every transfer completes immediately. With this change it has to keep hung urbs in a pending queue. On discard it completes them as cancelled, the way the kernel does, so that libusb's time-out can finish. It also has to clear that queue on detach. The tests should check three things: the exit status and stderr when a plain command hangs, that a hung update block reports the time-out and the block failure, and that no disconnect gets logged afterwards.